The screenshot run does not yet produce captures for the shortcuts settings page or for the search window, in either its populated or its no-results state. Those screens should be drawn in both light and dark appearances like every other window. The screenshot test should then require those images too, so that a missing or blank capture fails the run.

The test builds a ScreenshotRunner, requires run() to return 0, and then loops over a fixed list of subject names. For each one it checks that "-light.png" and "-dark.png" exist in the output folder with a size above zero. That list covers the menubar, settings, feedback, update, startup, popover, quit and notched variants. It has no shortcuts settings page and no search states, so nothing catches those screens going missing from the run. The runner itself probably needs changes to render the shortcuts page and the search window, including a state with no results, under the names "settings-shortcuts", "search" and "search-empty". I still need to check how the runner names its output files.

In the test, I will append those three names to the existing list rather than write a separate test. That way they get the same light and dark size check as everything else. The growing list also reads better broken out with one name per line, which is how a formatter would lay it out. The test should pin down that both appearances of each new subject are written and are not empty.